When a links batch message (type 0x9002) is rebuilt by the splitter from its fragments, it arrives at the host's raw entry. Nothing there unpacks it, so its inner messages are never processed on the link. Such batches should be unpacked and their messages processed in order. A batch that does not unpack should be logged and dropped.

Today only CDataDisp::deliverOne unpacks a batch. It fills a storage vector and a message vector through unpackLLBatch, returns false on error (which closes the connection) and then feeds each UnpackedLLMsg to ProcessLLMsg. The router links now need the same unpacking for batches that reach the host's raw entry after the splitter rebuilds them, so that logic would otherwise be written twice. In this header, beside unpackLLBatch, I'm adding a small template that unpacks into local vectors and calls a callable on each message in order. It returns 0, or unpackLLBatch's code without calling anything, so a batch that does not unpack hands on none of its messages.

deliverOne switches to the helper and keeps its close-on-error behaviour. CRouterLinks gets a ProcessBatch override that matches kLLBatchType, runs the helper against the host's ProcessLLMsg, and logs on failure. Splitting also moves to a GetSplitter lookup. Tests should pin that messages arrive in order, that a malformed batch delivers nothing and returns the error, and that non-batch types are declined.